Tests that need scratch files each build their own temporary directory from a name plus the process id, then delete it by hand at the end. If an assertion fails part way through a test, the delete never runs and the directory is left behind. Every test should get a scratch directory that is always cleaned up, done the same way across the suite.

In the settings-file test, MemoryFromASettingsFile makes a directory under temp_directory_path() named with "tav_sim_test_" and getpid(), and calls remove_all only on its last line. An ASSERT_EQ that fails returns early, so the directory stays on disk. The tavctl fixture has its own copy of the same idea: it builds a path from the pid and the test name in SetUp and removes it in TearDown. The right fix is one shared RAII helper in tests/support that creates the folder in its constructor and removes it in its destructor. I prefer that to patching each test with a scope guard, because cleanup then holds for every exit path and the naming rules live in one place.

Here the test holds the folder as a const local and keeps dir as a reference to its path, so the existing path expressions stay as they are. The manual remove_all goes away. In the fixture, folder_ has to be declared before dir_ so that dir_ can be initialised from it. The helper itself should probably have a test confirming that the folder exists while the object lives, is removed when it goes out of scope, and gets a distinct path on each use.